zr90-upgrade prints to its log and sets an exit status. It leaves no lasting, machine-readable trace of each run. Operators upgrading a fleet or running a station cannot later tell which devices were upgraded, when, from which host, with which images, or how each run ended. This is worse when many runs happen at once or a run is interrupted. We want an option, `--report FILE`, that appends one record per run to a file. It should work for single runs, --all-devices and --station. If the file cannot be opened, the tool should refuse up front, before any device is touched, so that no upgrade goes unrecorded.

Right now main parses the command line, sets up state and logging, and dispatches. kAllDevices goes to RunForAllDevices, which calls zr90::RunAllDevices with a log path and a ports flag. kStation goes to RunForStation, which builds a StationServices and calls zr90::RunStation. Everything else calls zr90::RunUpgrade(state) directly. No path exists for a per-run record. The help text is written with fwrite of the constant kUsageText.

The single-device case is where the record actually gets written. I want the report file opened before RunUpgrade starts. If the open fails, the run ends with a usage-error status and a clear message on stderr, and the device is never touched. Opening it lazily at the end would risk a finished upgrade with nothing recorded. So RunWithRecord calls OpenSystemReportFile. On failure it reports the error string through a shared RefuseReportFile. On success it builds a RunRecorder from the file, the host name and the state, points state.options.recordHook at it, and then calls RunUpgrade. The recorder lives on the stack for the whole run, so the hook pointer stays valid. With an empty reportPath the old direct call to RunUpgrade is unchanged.

For --all-devices and --station the parent doesn't write records itself. Each per-device child appends its own record. The parent therefore only passes reportPath on: as a new field in the options it gives RunAllDevices, and in a StationOptions I build as a named local so the line stays readable. Those option structs, and the code that forwards --report to children, still need the field and the forwarding. I have to check that in the fleet and station code. The parent should still refuse early if the file can't take records at all. Otherwise every child would fail one by one. So for any action other than kRun, I try fopen in "ab" mode, close the file at once, and report strerror(errno) on failure. The check runs after the help, version and usage-error cases, which have already returned. It only matters for the two multi-device actions, since the single-run path does its own stricter open. fopen with append can create an empty file, and that is fine for a record file.

Both refusal paths share one message prefix, "zr90-upgrade: --report PATH: cannot open it for appending: …", and the status kUsageError. A bad report path is a problem with the invocation, not with a device.

Separately, the usage text now comes from a function, UsageText(), because the exit-status rows are built from one table that both --help and the README must match. Help output becomes fputs of UsageText().c_str() to stdout, or to stderr on a usage error. kUsageText still seems to be referenced by tests for option names, so I'll leave that in place and check that both stay consistent.

Tests should pin down several things. --report parses in both its spaced and = forms, and for all-devices too. A folder path is refused with the option's name in the error. --help and the README both list every row of the exit-status table. For the run path, a test should show that an unopenable report file stops the run with kUsageError before any device I/O, and that a successful run appends exactly one record line.